The comments in the model library, including the ModelView interface, point readers to "Part 7.x" sections of a specification, such as "(Part 7.3)". Readers of the code cannot follow these references. The comments should describe the code on their own terms, without section numbers, so they stay meaningful and accurate.

In ModelView, the comment on Status says the status-line messages come from "Parts 7.3, 7.4, 7.5". The project-tree block is headed "Project tree (Part 7.3)." The same pattern appears across the model library: headers, sources, tests and the fuzz target all carry "Part 7.x" tags, and one header has a "Part 8.2" tag and one a "Part 11.2" tag. A reader of the code can do nothing with these numbers, and they can drift out of step with whatever they once indexed. I'll strip the references and keep the descriptive wording, so "in the order the commands give them" and "Project tree." remain.

I could rewrite each reference as a fuller explanation instead. But the surrounding text already says what each part does, so removing the tag is enough. I'll do it everywhere in one pass, so no stray "Part" tags remain. I should probably grep for "Part " afterwards to be sure. Where a comment was nothing but the tag, like "// Part 7.6." above SetGlobalNumbers in TBlock, I'll drop the line entirely. Only comments change, so there is no behaviour to test. Building and running the existing tests is enough of a check.